Languages whose codes contain digits or hyphens, such as "es_419" or "pt-BR", show no flag. Today only letters and underscores are accepted when building the flag file path. These codes should resolve to their flag images, and codes with separators or dots must still be rejected.

Right now FlagPathForCode walks each character of the code. It returns an empty string if the code is empty or contains anything other than ASCII A–Z, a–z or '_'. Otherwise it joins fLangsDir, a slash, the code and ".svg". The filter exists because the code comes from files and settings, and it must never be able to name a path outside the languages folder. The set is too narrow, though. Regional codes like "es_419" use digits and BCP-47 style codes like "pt-BR" use a hyphen, so both get an empty path and no flag.

I'm keeping the same allow-list check and adding '0'–'9' and '-' to it. I'm deliberately not switching to a deny-list of '/', '\\' and '.', because an allow-list stays strict by default. Digits and hyphens can't form a separator or ".." segment, so the guarantee still holds. I'll put the condition in a named boolean to keep it readable, and update the comment to match the new rule. Tests should check that "es_419" and "pt-BR" map to a path in fLangsDir, and that empty codes and codes containing '.', '/', '\\' or non-ASCII letters still return empty.